The serial port component is still called TCommPort, with a TCustomCommPort base, and lives in comm_port.h. That Delphi-flavoured naming jars with the rest of the code and hides what the class is. It should become a plain serial port type that every user refers to by its new name.

PortLine owns a TCommPort alongside its QTimer and PortExchange, and hands it out through port(). PortExchange takes the port by reference. The OnTriggerAvail handlers receive a TCustomCommPort* sender. Keeping a separate base and derived name buys nothing readable. I'm folding both into one class, SerialPort, declared in link/serial_port.h. The handler's sender then becomes SerialPort* as well. Keeping a compatibility alias under the old names would leave two spellings around, so I'd rather rename every use in one go.

Beyond this header, several places have to follow. The definitions in the moved source file change, and so does configureCommPort, which becomes configureSerialPort. The PortExchange constructor, its port() accessor and its member change too, along with the port doctor's checkTransceiver and the benchmarking harness. The port tests move with the file and their suite becomes SerialPort. Their lambdas must take SerialPort*. Behaviour should stay identical, so the existing tests only need to compile and pass unchanged in substance. I should also grep for any leftover comm_port.h include.